Choosing Help when the help page isn't installed does nothing visible today: the user gets no page and no explanation. Opening help should instead report a clear one-line message naming the missing page, so a broken or partial install is easy to spot.

Right now DesktopIntegration::OpenHelp just hands the file name to HelpFile::Open, and nothing reports back when the page can't be found. I'll have OpenHelp call HelpFile::Locate itself. When that returns an empty path, it emits a failure signal carrying a sentence like "The help page X is not installed", which the window can put in its status log. I'm doing this in DesktopIntegration rather than inside HelpFile because DesktopIntegration is already a QObject that emits signals to the UI, and HelpFile is probably plain static helpers. When the page is found, it should still open as it does today.

The test belongs next to the existing HelpFile tests so it can reuse Page. I'll attach a QSignalSpy to the failure signal, call OpenHelp, and compare the first argument to the exact wording with the file name in it. The test reads the spy straight after the call, so the signal has to be emitted synchronously, not queued. I still need to check that Page really can't be found in this test's environment, since the neighbouring test places the page where Locate looks.